The test host runs on the default GLib main context, and replies and events from the command pools get handed back to it. Two things go wrong. When the host's loop is not iterating, that hand-off can run the callback straight away on the pool thread, which then touches state meant only for the main thread. And when the host is destroyed, replies or events still queued for the shared default context, and signals from requests still open, can later reach a host that no longer exists. Hand-offs should always land on the main thread, and teardown should leave nothing behind that calls into the dead host.

Today `TestHost` takes a reference on `g_main_context_default()` and builds a `GMainLoop` on it, but it never acquires the context. Both ways back from worker threads use `g_main_context_invoke_full` on that context: `HostEventSink::emit_text` for broadcast frames, and the `deliver` lambda in `handle_invoke` for command replies. The way I read `g_main_context_invoke_full`, if nobody owns the context when it is called, the calling thread may acquire it and run the function itself. Between loop runs that calling thread is a pool thread. The callback then reads and changes `pending_invokes`, responds on a `SoupServerMessage` and unpauses it, or broadcasts to `sse_clients`, all from the wrong thread. The field comment says these sets are touched only on the main context's thread.

The fix I want is for the host to acquire the context in its constructor and hold it for its whole life, releasing it in the destructor. With the context owned by the host's thread, an invoke from any other thread has to queue, and the callback runs the next time this thread iterates. I considered the other routes. I could guard the sets with a mutex, but libsoup message calls still have to stay on the main thread. I could acquire around each loop run, but that leaves the same gap between runs. `g_main_context_acquire` can fail if another thread already owns the default context. I keep a separate `owns_context` flag so I release only what I actually took.

The second problem is lifetime. The destructor resets the dispatcher, which lets running commands finish, but their replies may already be sitting as queued sources on the default context. That context outlives the host, so whoever iterates it next runs `Delivery` or `Job` with a freed `Impl*`. I will give the host a shared `std::atomic<bool>` that each queued job carries a copy of. The destructor sets it false first. The callbacks then skip all host work when it is false, while the destroy notify still frees the job and, for deliveries, unrefs the message. For the same reason `HostEventSink` and the `deliver` lambda copy the context pointer and the flag when they are made, instead of reaching through the host to read `context` at call time.

Messages the host still tracks are another route back in. Handlers hooked to messages in `pending_invokes` and `sse_clients` probably use `impl_.get()` as their user data. Closing the server can make those messages emit signals during teardown. So before `soup_server_disconnect` I disconnect every handler registered with `impl_.get()` as data on those messages and clear both sets. The `pending_invokes` check in the delivery callback then fails for any late reply as well.

Order in the destructor matters. I clear the flag first, then detach the handlers, then disconnect the server, reset the dispatcher, and unref the server and loop. The context is released before the final unref. A reply that arrives during `dispatcher.reset()` goes into the queue and is dropped with its ref released, which fits the existing comment that those replies are dropped. I still need to check other places that connect signals with the host as data and might not be covered.

Tests should pin down three things. First, a command finishing while the loop is idle must have its reply applied on the main thread only after that thread iterates. Second, destroying a host with a reply or event still queued, then iterating the default context, must neither crash nor respond. Third, a second host built later on the same default context must work, which shows the context was released.